The line speed picker stops at a short list that lacks 4800 and every common high rate: 57600, 115200, 230400, 460800 and 921600. Worse, a rate written into the profile by hand, such as 250000, does not survive loading. The relay does not open at it, and the settings dialog does not show it. Users with fast or unusual devices therefore cannot relay at the speed they need. Please list the standard rates in ascending order, and accept any whole rate already stored in the profile. The ports should open at that rate, and the picker should show it in its proper place.

Today speedItems() returns thirteen texts, from 110 to 256000. It skips 4800 and 57600, and everything from 115200 upward except 128000 and 256000. In fromProfile the stored speed text passes through listedText(speedItems(), ...). Any stored value outside that list probably falls back to something else instead of being kept. The dialog's restoreSide has the same limit, because restoreItem can only select an item the combo already holds. So the real problem has two parts: the list is too short, and a value outside the list is rejected.

Extending the list fixes the common rates. I rebuild it in ascending order so the new items sit among the old ones. Extending it alone would still drop a hand-typed rate. I do not want to loosen listedText itself, because parity, bits and stop bits should keep rejecting unknown text. Instead I grow the speed list for that one stored value. isWholeRate accepts only plain decimal digits. It rejects empty text, a leading zero (and with it "0"), any sign or blank, more than ten characters, and a value above int32Max. That keeps the value usable as an int baud rate and makes it read exactly like an item text. speedInsertIndex returns -1 when the text is no whole rate or is already listed. Otherwise it walks the items until the first one that is not below the rate, which keeps the list ascending. speedItemsWith builds the enlarged list, so fromProfile can still use listedText unchanged.

The dialog must match the core. restoreSide should call speedInsertIndex on the combo's current items and insert the stored text at that index before restoreItem runs. That way a typed rate shows up in the picker and is saved back again. The header needs the three declarations. Rejected texts such as "0", "-9600" or "09600" still go through listedText's existing fallback.

A test should write the same speed for both sides into a temporary profile and load it with fromProfile. It should start a relay between a pty and a fake port, then check both ports' actual rates. It should cover each newly listed high rate, 4800, and a typed-in 250000. It should also check the burst timer interval: 1 ms for the fast rates, and 2 ms for 4800, where 2.5 ms rounds half to even.